When a catalogue holds two films with the same title, selecting either one in the main window shows the same record's details, so one of the two films cannot be viewed. Each entry should show its own film's details.

The test for this case currently accepts the fault: selecting the second "Heat" (occurrence 1) and the first (occurrence 0) both show "Michael Mann" in lblReal, and the test name even calls it "show the lower row". The likely cause is that the window finds the record to display by matching the title, so the first match always wins, whatever entry the user clicked. Lookups by title are ambiguous, so the fix is to tie each displayed entry to its own record, probably by row or by another identity the list item carries, not to a better title search.

I need to check every path from a selection to the detail labels, including re-sorting and reloading, so that the link stays correct once the order changes. I will rename the test to say that each duplicate shows its own record. It will expect "Autre" for occurrence 1 and "Michael Mann" for occurrence 0. Selecting in that order shows that going back to the first entry also refreshes the labels.